If the fence that opened a wormhole dialog is deleted while the "Carpeta donde buscar" folder picker is open, for example because its model changed or its screen went away, Qt deletes the dialog and the picker with it. Today that risks a double free and a crash. Closing the owner mid-pick must tear everything down cleanly, with no leftover modal widget.

WormholeDialog::addRoot calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That static helper probably owns its dialog on the stack inside its own event loop. If the parent chain is deleted while it runs, Qt deletes the child picker through the parent, and the stack object is later destroyed a second time. The QPointer check on self after the call does not help, because the damage happens inside the call. The portal-creation menu in DesktopSurface has the same pattern, and Controller's stack QMessageBox in onBindFailed has the same risk. So I am sending these through one shared set of helpers: an existingDirectory function and a GuardedDialog wrapper. That is better than patching each site with its own heap allocation and QPointer.

The picker keeps the non-native, dirs-only behaviour, which the helper probably still needs to apply. I keep the existing self guard, since the dialog may be gone when the call returns. The new test opens an edit dialog parented to a fence. While the QFileDialog is the active modal widget, it deletes the fence. It then checks that both the dialog and the picker are gone and that no modal widget remains.